The data generator and the make-data command keep their own copy of the five shipped file names (four meshes and the environment picture), separate from the names the scene actually loads. If the two lists drift apart, the tool writes files the scene never reads. The generator should take its file names from the scene's own list so there is one source of truth. Mesh points should also be the project's ordinary 3D vector type instead of a private x/y/z struct, so mesh code reads like the rest of the math. The written data must stay byte-identical to what ships.

Right now `writeDataSet` builds each output path as the directory, a slash and an entry of `dataFileNames`, a five-entry array defined in this file. The make-data command and the tests loop over the same array, and the shipped-data test prefixes "data/" itself. The scene already has its own object and environment file names, so the same five names live in two places. `MeshData::Point` is its own struct with three floats, which is why `orientFacesOutward` computes the centroid, edge vectors, cross product and dot product by hand in doubles and rebuilds each flipped face in a temporary vector.

I drop `dataFileNames` and read the names from the scene constants. Those names carry a leading directory ("data/..."), which is why the test can pass them straight to `sourcePath`. So for the output path I append the name from its first slash onward to the target directory. In `writeDataSet` I keep the whole name when there is no slash, though the scene's names probably all have one. I could strip the prefix once into a second array, but that would bring back the duplicate list I am trying to remove. In the header, `Point` becomes an alias for `Vector3`, so existing `.x/.y/.z` uses and brace-initialisation probably still compile. That still needs a check across the generator.

With `Vector3` points, `orientFacesOutward` can use `cross`, `dot` and subtraction. Reversing a face from `begin() + 1` to the end keeps vertex 0 first and reverses the rest, the same order the old loop built. An empty mesh now needs no early return: the centroid loop never runs and there are no faces to visit. Faces with fewer than three indices are still skipped. One real difference: the centroid and the orientation test are now float rather than double. A face whose normal is nearly perpendicular to the centroid direction could come out flipped differently, which would change the file bytes.

The make-data command prints paths from the new names, and the generator tests switch to them. The test that matters most compares regenerated files byte-for-byte with the shipped ones. It pins both the path mapping and the precision question. The orientation test, which flips every face and re-orients, should still show that inward faces get turned and outward ones stay as they are.